When a client under test misbehaves against the scripted test peer, for example by reconnecting after the script has ended, its new connection sits in the listen queue and the test hangs. The peer should refuse further connections once its script is done, so such tests fail promptly.

Today ScriptedPeer::Run accepts one connection and plays the steps on the peer's thread. The listening socket stays open until the destructor, which joins the thread, closes the connection and then closes listener_. A client that opens another connection after the script has ended, or after it has stopped early on a failed accept or step, still gets put in the kernel's listen queue. It then waits for bytes that never arrive, so the test hangs instead of failing.

I'll rename the step-playing body to Play, declared in the header, and have Run call it and then close listener_ and set it to -1. Doing this in Run means every early return in Play is covered without a close at each return. Because listener_ can now already be closed, the destructor has to check listener_ >= 0 before closing it, or it calls ::close(-1). A test should have a client reconnect after the script ends and assert that the connection is refused, not left waiting.